When a stop of every running motion has failed, the close button on the adapter bar is enabled, so the user can close and reopen the adapter. Pressing it today just closes the adapter. Nothing tries the stop again, and nothing warns that a joint may still be moving. Closing should behave like closing the main window: stop the motions first, then close the adapter whatever the outcome, and name in the log and in a box any joint whose stop failed again.

The header already says why the close button opens up after every running motion's stop has failed. The adapter may be lost, and closing and opening it again is how a later stop reaches the joint. But on_btnClose_clicked only closes. The failure may have passed by the time the user presses it, and the main window's close already stops the motions before tearing down. So the close slot should do the same: call stop on each running motion, then close the adapter regardless of the outcome. Refusing to close would trap the user with a lost adapter. Any joint whose stop fails again gets named in the log and in a box, because it may still move. It is not the only warning the user gets: the failed stop was already reported when it happened.

The controller side now refuses updates while stopFailed is set, so a failed stop stays marked until a stop succeeds. That means nothing else writes in between. The header comments need updating both at the top and on the slot. A test should fail a stop and then press 关闭设备 in two cases. In the first, the fault has cleared: the joint should get control word 7 and the adapter should close. In the second, the fault persists: the joint should be named once and the adapter should still close.